The event log's CSV export writes each cell as it is, with no quoting. When a time or event text contains a comma, a double quote or a line break, the exported file falls apart in spreadsheet programs. Those cells should be quoted the way CSV requires, so every row opens cleanly.

Today on_exportButton_clicked in EventLogDialog writes each shown row as row.value(0), a comma, row.value(1) and a trailing comma, with nothing escaped. An event message read from the log file can hold a comma, a quote or a newline. Any of these shifts or splits the columns. The data-record export is getting the same fix through a shared csvRow helper, so I use it here too and don't write a second quoting routine. The old line ended in a trailing comma, so I pass an empty third cell to csvRow. That keeps the row shape the same as before, an empty column after the event.

The header stays a literal. The translated titles already carry their own commas, and csvRow would quote those commas, which would break the header layout users now get. I'll note that in a comment. Ordinary cells should come out byte-for-byte the same as before. A test should export events whose text holds a comma, an embedded quote and a line break. It should check that each of those is wrapped in quotes, with inner quotes doubled, and that plain rows are unchanged.